MainWindow starts its download worker by hand. It creates the thread, registers it with the live-window tracker and starts it, so the window code is tied to the download and tracking internals. The worker should be launched through one shared entry point so this setup lives in one place and every caller stays consistent.

Right now downloadCompleteApplication waits for any previous workerThread and deletes it. It then calls QThread::create with downloadFile, this, packageUrl, std::string(kArchivePattern) and 0, passes the result to liveWindows().setWorker, and calls start. That forces the window to include both workflow/livewindows.h and platform/downloadfile.h, and to know the order these steps must follow. A window could easily forget to register with liveWindows, or register after start.

I'll move the create, register and start sequence behind a single helper, startDownloadWorker(this, packageUrl, kArchivePattern), declared in ui/workerhandover.h. It returns the started thread, so workerThread keeps its meaning, and the wait-and-delete of the old thread and the trackerTimer setup stay as they are. The two includes then drop out, and I'll put the remaining includes in order. The helper has to keep the same arguments as before, including the std::string conversion and the trailing 0, and it must register before starting. A test should check that the returned thread is registered for the window and is running.